The transfer and split size tables in the tests cover widths 1, 2, 3 and 5 but skip width 4. No test case has a width of 4, which is 0 mod 4 and below one tile. Every width from 1 to 5 should be covered so that narrow images are tested fully. This matters more now that resizing accepts any scale factor, down to single-pixel results.

The shared test sizes kTransferSizes (replace, pack and merge) and kSplitSizes (split) aim to cover one tile, interior plus border tiles in both directions, and widths 1, 2 and 3 mod 4. The small entries jump from width 3 to width 5. Width 4 is a full group of four pixels inside a single partial tile, and the lists never exercise it. With resizes now producing results as small as one pixel, narrow widths are more likely to reach these kernels. So I want every width from 1 to 5 listed.

I add {4, 1} to the transfer sizes and {4, 2} to the split sizes. I give the split entry a height that no other split width uses yet, so that new entry also adds a height. I place each in width order and update the comments to say every width from 1 to 5 is covered. The tile-size notes stay as they are. Tests that loop over these arrays probably pick up the new cases automatically, but I should check whether any test indexes into them or assumes how many entries they have.